The session recorder's folder names ("Session", and "Session.previous" for the prior run) are spelled out by hand wherever they are needed. Any place that gets one slightly wrong ends up looking in the wrong folder. I want one authoritative way to get both paths from a logs folder or a recording folder, including paths with a trailing separator, and tests that fix these names in place.

Right now SessionRecorder only stores the directory it is given, and nothing on the class says what that folder is called or where the previous recording goes. I want the names "Session", ".previous", "session.jsonl" and "start.d" as constants on the class. I also want two static helpers: one that joins the logs folder with the folder name, and one that derives the previous folder from a recording folder. An instance accessor for the previous folder should simply forward to the static one, so callers with or without a recorder get the same answer. Building the previous path with replace_extension or plain string concatenation would be fragile. "Session.previous" is a filename, not an extension swap.

The edge case is a trailing separator. For "logs/Session/", filename() is empty, so I drop to parent_path() first and then append the suffix to the last name. The test should check directoryIn, previousDirectoryOf with and without the trailing slash, and the instance accessor.